Branch operations (switch, create, rename, delete, reset, tag) can race with each other. When a user fires several quickly, a later request can replace the running job before git finishes, or run ahead of an earlier one, so heads end up changed in an unexpected order or git is stopped half-way. Branch writes should run in the order they were requested, each to completion, even when a newer request replaces the visible job. An unforced delete that git refuses as "not fully merged" should still offer to force it. Afterwards, status, branches and history should reload.

Today the reducer exposes createBranch, branchOperationDone and branchOperationFailed, and each branch action probably builds its own effect and cancels the previous "branch" job. Cancelling hands git a stop token mid-write. Nothing orders a later write after an earlier one, so two quick requests can interleave. The conflict file writes already had this problem, and they got a shared ConflictWriteOrder held in a shared_ptr so copies of the reducer agree on it. I want the same shape for branch heads: a WriteTurns object, shared the same way through a shared_ptr member. It puts branch, merge and history writes in the order of their requests.

Rather than teach each action its own sequencing, I add one helper, branchJob. It takes the workspace, the done text, a BranchWrite callback (repository client, path, stop token) and an optional unforcedDelete branch name. The job "branch" waits for its turn, runs the write to its end even if a later "branch" job replaces it, then sends branchOperationDone(done) or branchOperationFailed. When unforcedDelete is set and git refuses with "not fully merged", it sends deleteNeedsForce for that branch instead. A second helper, reloadAfterHeadChange, sets isRefreshing and starts the "status", "branches" and "history" (first page) jobs, so every head change reloads the same way. The callback is a std::function, so I need <functional> and <stop_token>. The definitions go in Branches/AppReducer+Branches.cpp, and WriteTurns.hpp has to exist. Merge and history writes should probably take turns too.

Tests should pin down the following. Two branch writes queued back to back run in request order. A replaced job still completes its git call and is not stopped part-way. The "not fully merged" refusal on an unforced delete yields deleteNeedsForce, not a failure. A successful write is followed by the status, branches and history reloads.